In the Windows file-access code, the internal helper that writes a whole buffer and carries on after partial writes sits in its own second anonymous namespace, halfway down the file among the public functions. The file also has a stray double blank line. I want every internal helper gathered in the one anonymous namespace at the top, with no change in behaviour. That makes the file easier to read and keeps it in line with the tidying going on in the POSIX counterpart.

Today `write_all` sits in a second anonymous namespace just after `open_destination` and before `has_offsets`. The first anonymous namespace already holds the other helpers, such as `seek_to`. The function loops until `*written` reaches `len`. It calls `_write` with a size capped by `io_chunk` and retries on `EINTR`. It returns -1 on any other error. It also sets `ENOSPC` when a write makes no progress, so that no-progress case is not mistaken for success. I move it unchanged to the end of the first namespace, right after `seek_to`, and drop the now empty second namespace. I also remove the doubled blank line after `file_size`.

The helper now appears earlier in the file, so `io_chunk` has to be declared before it. It is probably in the same first namespace above `seek_to`, but I need to check this so the Windows build still compiles. Its callers all come later in the file, so moving it up cannot break them. I keep its body exactly as it is, including its own `EINTR` loop. This is only a move, and rewriting the loop would mix a behaviour change into it. No new test is needed. The existing fault and copy tests should pass unchanged on Windows, and a clean compile is the real check.